Game paths arrive as Windows-1251 bytes with backslashes, but the files on disk have UTF-8 names. Today only the separators get fixed, so a path with Cyrillic letters names a file that doesn't exist and the picture fails to load. Every loader should open such files correctly.

Right now `path_native` only copies the bytes, treating null as empty, and swaps backslashes for forward slashes. Any Cyrillic name therefore reaches the file system as raw 1251 bytes and doesn't match the UTF-8 name on disk. One log helper, `quoted_path`, already works around this by calling `cp1251::to_utf8` before `path_native`. The loaders probably call `path_native` directly without that step. Converting in each caller would spread the same fix around and make it easy to miss one. So I'll do the conversion inside `path_native` itself, so every loader benefits. Then `quoted_path` can pass the raw pointer straight through, and the header comment needs to describe the new contract. ASCII paths are unaffected apart from the separators, and I'll keep null mapping to "".

For the test, the input should be real 1251 bytes, not UTF-8 source text. So I'll build a compile-time `CP1251("gfx\\ёж.tga")` and check that it comes out as "gfx/ёж.tga", and also check that nullptr gives an empty string. The test file will need the cp1251 header included.